The app never shows a real login window. Nothing is wired to make one, and the login slot is only typed as a bare widget. On top of that, Quit (the platform's standard quit shortcut) does nothing from the main window. We want the login window to appear at launch, and we want Quit to honour the app's refusal rules before it closes the main window cleanly.

Today the delegate keeps the login window as a plain unique_ptr of QWidget. At launch it calls show, raise and activateWindow on it one after another. The factory in Environment, makeLoginWindow, returns a QWidget, and main never sets it, so the code logs "No login window to show". I'll change the factory, the member and the accessor to HXWindowController, and replace the three calls with its showWindow. Bringing the window forward then lives in one place, not in every caller. In main, the factory will build an HXLoginWindowController and pass it the delegate. The comment on makeLoginWindow should now say the factory makes the window but does not show it.

For quitting, I'll attach a QAction with QKeySequence::Quit to the main window controller in initWindowControllers, right after windowDidLoad succeeds. Its context is Qt::ApplicationShortcut, so it fires from any window, not just the main one. Parenting the action to the controller ties its lifetime to that window. The action first asks applicationShouldTerminate. If that allows it, the action calls close on the main window and does not exit directly, so the window's own close sequence still runs. It also checks that mainWindowController_ is still set. A test should pin down three things: the login factory's window gets shown at launch, a refusal from applicationShouldTerminate leaves the main window open, and an allowed quit closes it.